Our X11 helpers can only wait for the game's own window, because the title "Glimmerfall V1.0" is fixed in the waiting code. Tests and tools that need to wait for some other window, such as a dialog or a second client, cannot do so. We want to wait for any window by its title, with the same timing behaviour.

Today waitForGameWindow polls findWindow on the default root window every 100 ms until a match turns up or the deadline of the given number of seconds passes, and returns 0 if nothing is found. The only thing specific to the game is the literal title handed to findWindow. I want to move that loop into a general function that takes the title as a parameter. waitForGameWindow then just calls it with "Glimmerfall V1.0", so existing callers and the header's default of 30 seconds stay the same. I prefer this to copying the loop for each new title, and to changing the signature of waitForGameWindow, which would break its callers.

The timing behaviour has to stay exactly as it is. The loop sleeps before the first search, and it stops either when a window is found or when steady_clock passes the deadline, so a timeout of 0 seconds probably never searches at all. The header needs a declaration with a comment that matches the existing one. A test should check that the general function finds a window by a title other than the game's, returns 0 after the timeout when no window has that title, and that waitForGameWindow still finds the game window.